When a page is exported to PDF, its charset can get lost. The printable page drops every http-equiv pragma, so a document that declared its encoding only through a Content-Type pragma ends up with no declared encoding at all. The file we hand to the browser is written as UTF-8, so non-ASCII text can come out garbled. The printable page should declare UTF-8 explicitly. The declaration should sit ahead of the export policy, right after any byte order mark and leading doctype, so the browser decodes the file correctly.

Today printable_page runs without_http_equiv and then with_export_policy. That inserts the Content-Security-Policy meta at policy_position: past a UTF-8 byte order mark and, when the document opens with a doctype (after any leading whitespace), just after that doctype's closing angle bracket. The cause is that without_http_equiv removes pragmas of every kind, including a Content-Type pragma that carried the charset. The page is written out as UTF-8, so the browser loading it now has to guess the encoding.

I want a single insertion point that takes more than one element. The position logic is already correct for any leading element, because a doctype must stay first. So I'll rename policy_position to first_element_position. I'll factor out with_leading_elements, which splices an arbitrary string at that spot, and a policy_element helper that builds the meta tag. with_export_policy keeps its public behaviour by passing only the policy. printable_page passes a meta charset utf-8 followed by the policy, so the charset comes first. I don't want to call with_export_policy and then separately prepend a charset meta, because that would compute the position twice and the two insertions could drift apart. The helpers go in the anonymous namespace since nothing outside needs them.

Edge cases: with a BOM and no doctype, the charset lands right after the BOM. With a doctype, it lands after it. A page that already has its own meta charset gets a second one ahead of it; I think the first declaration should win, which is what we want because the file really is UTF-8. The header comment on printable_page needs updating. The existing test should now expect the doctype, then the charset meta, then the policy, then the escaped pragmas.